Stopping a port takes about 140 ms every time, even when its threads sit idle. The reason is a fixed 100 ms pause after the buffers drain and a further 40 ms settle. Many short port lifetimes therefore add up to long waits. Stop should return as soon as the threads have finished, and the cycle test should hold it to that.

The cycle test now expects Stop to cost its fixed pauses. Its comment says Stop pauses 100 ms after emptying the buffers and then lets the threads settle for 40 ms, and it names that sum kStopPausesMs = 140. It requires even the fastest stop to reach 139 ms and measures only what lies above that floor. Once Stop waits for nothing but its threads, which wake at once, that floor is wrong. The check on stopMs.front() would fail, and the subtraction would hide the gain.

I'm dropping the constant and checking absolute times instead. The median, stopMs[kCycles / 2], must stay under 5 ms, so a return of a fixed sleep fails the test. The 99.9th percentile and the worst case keep their bounds of 100 ms and 1000 ms, now measured from zero, because a busy build machine may still hold a thread off its core now and then. The memory-growth check under the sanitizer guard stays as it is. The Stop code itself probably needs its sleeps replaced by a wait that ends when the threads finish.